The stitcher refuses any camera image whose box is not exactly the panorama's output box, so every camera has to be projected and stored over the whole panorama even when it sees only a small band of it. That wastes memory and projection time, and the node and benchmarks pay for it on every camera. Cameras should be accepted over any non-empty box inside the panorama, transparent outside it, and stitch to the same result as when given over the whole panorama. Callers also need a public way to ask which box (cameraBox) to give a camera for what it sees. An image reaching outside the panorama should still be rejected, with an error that names the camera and both boxes.

Today prepare() throws unless image.box() equals m_outputBox. After that check, every stage assumes a full-panorama image. The analysis shrink resizes the whole image onto the analysis grid. computeVectorField resizes c.image over the field cells and aligns it with Cubic taps. blendMultiBand builds each camera's pyramid over a footprint box grown inside the inline footprint lambda. If I only relax the check, the results change quietly. The kernels wrap columns around an image's own box and clamp or zero rows beyond it. A partial image therefore reads wrong pixels at its edges instead of the transparent ones a full image would give.

So every read of a camera image has to go through a guard. I'll write a helper that says whether an image's box answers a set of reads as the full, transparent-padded image would. That holds when the box spans the panorama's width or contains the read columns, and when each read edge in y stays inside the box or the box already reaches the panorama's edge there. When that holds, the image is passed in place and the result is bit-identical. When it doesn't, I copy it into a cleared buffer over the needed part of the panorama, taking whole rows if the reads cross the longitude seam. I could change the resize, align and pyramid kernels to treat out-of-box pixels as transparent, but that is far more invasive. Always copying would throw away most of the savings. To know what resizeBounds reads, I compute its source pixels. With whole-number scales and aligned origins it takes exact box averages, so I use the covered pixels. Otherwise I add one pixel on each side for the bilinear taps. Align reads grow by the field's reach plus the Cubic reach.

In prepare(), only the analysis cells over the image are shrunk. I download that part and copy it into a transparent full-size HostImage, so feather distances still see the whole grid. The footprint is intersected with the image box. The error message now also gives both origins.

cameraBox(seen) has to predict everything a build reads. It widens a seam-crossing box to full width, then snaps to the footprint the analysis would find. For Multi-Band it takes the planar work box grown by the reduce reach. If the last build shifted anything, it adds the vector field's reach from m_stats.largestShift, rounded up in steps of 4 so the box stays put from frame to frame. Then it rounds out to whole analysis pixels and their taps, cuts rows to the panorama, widens to full width if anything crosses the seam, and evens the origin so pyramid pixel pairs match the panorama's. To share code, I pull the work-box arithmetic and the factory setup out of blendMultiBand into helpers. The analysis-grid size also becomes a function, because cameraBox needs it before prepare() runs.

The edge cases are seam crossing, cameras over a pole, and empty footprints. In the pole case the rows reach the panorama's edge, so clamping agrees with the full image. An empty footprint gets an empty box. Spherical Multi-Band still works over the whole panorama. Probably it just goes through the copy path; I should check whether the helper handles that cleanly.

The test should give each camera three ways: over the whole panorama, cut to cameraBox of what it sees, and cut tighter to exactly its seen area. These should cover a seam-crossing camera, a pole camera and a shifted one, across all blend types and with links. The cameraBox cut must match bit for bit. The tight cut must match up to rounding. The wrong-box test should pass an image that reaches outside the panorama and check that the error names the camera.